A script sent to a web view whose page is still being created is silently dropped today. This means setup code sent right after opening a view never runs. Scripts asked for early should run once the page exists and has been sent to its address. How many wait should stay bounded.

Right now WebViews::script looks the view up. It calls browser_->runScript only when the record already has a page, so anything asked while creating is still true just disappears; the header even says "dropped without a page". I want the record to hold those scripts. In ready(), after navigate, it runs them in order and clears the list. I'm not putting this in runScript or in open, because the view layer is the only place that knows whether a page exists yet. Running the scripts after navigate, not before, matters: the browser side is probably also changing so that a script asked during a load waits for that load to finish and runs in the new document. That change still needs a check.

Unknown ids still go nowhere. The list is capped at kMaxWaitingScripts, and past that the newest is dropped, so a caller that spams a stalled view cannot grow memory without end. The test should pin the exact browser log after arrival: host, page, place, "go 4 a", then "script 4 x()". It should show a later script runs directly. It should also show that the waiting list stops at the cap.